Listing a database redoes the local-time conversion of the entries' time for every entry, although that time is the same for all entries of one database. Large listings pay for this repeatedly, and thread checkers flag the C library's zone handling when handles are listed concurrently. The conversion should happen once per opened database.

Right now `ReadHeader` calls `FillEntryHeader` for each entry, and that calls `HostFileTime(entry.time)` each time. `HostFileTime` probably goes through `LocalTimeToUnixTime` and `std::mktime`, which consults the zone data under the C library's own lock. That lock is invisible to thread checkers. Because every entry of an open database carries the same time, I compute the host form once in `OpenArchiveHandle`, right after `OpenDatabase` succeeds, from `state.entryTime`. I keep it next to the `ArchiveState` in a small struct that the handle table stores instead. `FillEntryHeader` then takes the ready `std::uint32_t` rather than converting. This keeps it a pure byte-filler and easier to test. I also guard the remaining `mktime` call with a static mutex so the ordering is plain to the checkers.

`FindArchive`, the handle table, `ReadHeader` and `ProcessFile` must switch to the new struct. `ProcessFile` still passes `archive->state` on to `ExtractEntry`. If `OpenDatabase` fails, the object is deleted before any conversion is done. The test should pin that an arbitrary passed-in time lands unchanged in `fileTime` while every other byte stays zero.